The window commands read their optional "label" argument differently from the path, fs, opener and dialog services. A label of the wrong type, such as a number, should get one consistent error reply, and the command should not run. A missing label should still mean the calling window.

Right now WindowService::handle reads the label through optional_arg<std::string> and falls back to call.window_label. I'm not sure how that helper treats a label that is present but not a string. It may ignore it, which would silently act on the caller's window, or it may report it in its own way. The other services are moving to ArgReader, so I'll use ArgReader here too. I'll read the label with optional_text, keep the value_or fallback to call.window_label, and return early when args.failed(). That way a bad label is answered once by the reader, and the reply lambda and the command branches never run. Keeping a separate window-only check would leave the error wording out of step with the other services.

The old helper header goes away, so the fallback for unknown commands now calls answer_unavailable instead of unavailable. Every other caller of the old names probably needs the same update, and I still need to check them.

Tests should cover three cases. With no label, a command acts on the calling window. With a string label, it targets that window. With a non-string label, the call gets exactly one error reply and no window is touched.